The test for forbidden characters assumes a strict parser such as xmllint rejects every case in that table. That does not hold for a document whose DTD declares an entity. A strict parser accepts it, while our reader would take the reference as literal text and so must refuse it. Each case should record whether a strict parser accepts it and be checked against that. The reader must still refuse every case and keep the held transaction.

Right now there are two near-identical tests. `ForbiddenCharactersAreRefusedAsAStrictParserRefusesThem` walks `ForbiddenCharacters()` and, when xmllint is installed, requires a non-zero xmllint status for every entry. `MarkupTheReaderCannotKeepIsRefused` walks `RefusedMarkup()` and compares xmllint's verdict with each entry's `strictAccepts`. The blanket "xmllint must reject" in the first test is wrong for a case built on a DTD-declared entity. A strict parser expands that entity and accepts the document. Our reader would see the reference as literal text, so it refuses. Such a case fails the first test even though both the reader and xmllint behave correctly.

I'll fold both tables into one test with a single loop. Every entry then goes through `ExpectRefusedKeepingTheHeldTransaction` and is judged against its own `strictAccepts`. This also removes the duplicated loop and skip logic. Iterating over `{ForbiddenCharacters(), RefusedMarkup()}` needs both functions to return the same container of `Hostile`. `Hostile` already carries `strictAccepts` for the markup table, but I still need to check that every forbidden-character entry sets it correctly: false for the ordinary ones, true for the entity case. The xmllint probe and the skip message stay as they are. The renamed test keeps the point that the reader refuses every entry, whatever a strict parser says. Its comment records the entity exception.